The lock tests and the strong-protection tests for the main window each carry their own copy of the same helpers. Each has its own key and file-state constants, its own code to build a folder of coloured test images (some left plain, some protected under one of two keys), and its own way to open a folder in the window and make a file current. The copies have already drifted: only one of them checks that the file really became current. I want one shared version that both suites use, so fixes land once and both suites check the same things.

Right now the lock test defines kKey, kOtherKey, kPlain, kUnderKey and kUnderOther at file scope. Its makeFolder creates the directory, writes one 16×8 PNG per entry with a hue that steps by 40, and records each file's plain bytes in m_plain. It then calls EncryptFile with kKey or kOtherKey depending on the state, and fails with qFatal when anything goes wrong. It also has private members openFolder, which emits folderChosen on the "FV" tree and compares the list's Path, and select, which finds the item by exact name, makes it current and compares FileName. The strong-protection test has the same constants and the same folder-building loop word for word. Its openFolder is the same too. Its select, however, leaves out the final FileName comparison.

The problem is duplication, and it has already produced a difference. Either suite could change its folder setup or its selection check without the other noticing. The helpers do not depend on anything particular to either test class, apart from the m_plain map and the folder path, and both can be passed in. So they belong in shared test code.

I'll split them by what they are about. openFolder and a selectFile go into mainwindow_testutil.h as inline free functions next to fileList, because they only drive the window. That header then needs FolderTree.h, so the include moves there and out of both test files. The shared selectFile keeps the stricter form that also compares FileName, so the strong suite gains that check. Folder building and the key and state constants are about protected files rather than the window, so they go into a separate lockfolders_testutil.h under a lockfolders_test namespace, with a fillFolder taking the folder, the file list and the plain-bytes map. I'm not putting them in mainwindow_testutil.h, because tests that never touch protection should not pull in the crypto setup. I'm also not using a common base class, because the two fixtures differ in their other members and a free function is enough.

In this file, makeFolder keeps its job of choosing a numbered folder when none is given, and then hands off to fillFolder. The three call sites change from select to selectFile. kKeysDoNotMatch and kEnterAKey stay local, since only this suite checks those messages. login and stateOf also stay. stateOf's comment still names kPlain, kUnderKey and kUnderOther, which now come from the shared namespace through the using-directive. The strong test needs the same edits.

There are a few edge cases. QCOMPARE and QVERIFY2 inside an inline free function return only from that helper, just as they did inside the old member functions, so a failure is still recorded but the calling test goes on. That behaviour does not change. fillFolder should keep the hue sequence and the qFatal checks so the fixtures come out the same. It must still fill the map the caller passes, because stateOf and openedWith read m_plain. Two using-directives in one file could clash if both namespaces defined the same name. They probably don't, but I should check that the new header doesn't redefine anything mainwindow_test already exports.

There is no new behaviour to test here. What matters is that both suites still build and pass unchanged, with the strong suite now also checking that the chosen file is current after each selection. If fillFolder produces the same files and states as before, the existing assertions about file states and plain bytes stay valid.